The first look-up by name in a large in-memory address book is slow. Most of that time goes into sorting the exact-name and prefix-name key lists, one after the other. On large books this should take less time, because every user pays it on the first name search. Results must not change.

Today BuildKeys calls SortKeys on exact_keys_ and then on prefix_keys_. SortKeys is a const member function. It pads keys_text_ with a word of zero bytes so that the eight-byte big-endian comparisons can read past the last key, sorts, and then trims the padding off again. The two sorts are independent, but each one mutates keys_text_, so they cannot run at the same time. I want to move the padding out into BuildKeys and append it once. SortKeys then becomes static and takes the text pointer, so it touches only its own vector. A static_assert ties kKeyPadding to the word size. That way the exact keys can sort on a helper thread while the prefix keys sort on the calling thread.

Spawning a thread only pays off for big lists, so I use it only from kSortApartFrom exact keys upward. If std::thread throws system_error, both lists just sort inline. An exception inside the helper thread is captured and rethrown after the join. A joiner guard makes sure the thread is joined even if the local sort throws. The padding is trimmed only after both sorts succeed. The scale test grows to 22000 users so that the threaded path runs. It keeps checking that resolution and candidate results stay correct.